The test support code names its namespaces inconsistently. The null host that stands in for the game lives in a PascalCase namespace, NullHost. The allocation counter sits in its own top-level AllocationCounter namespace. The command-line helpers are under commandline. Namespaces should follow one lowercase convention, and the allocation counter should be grouped with the null host it supports. Then callers in the tests and the frame-cost tool read the same way and new helpers have an obvious home.

In this file, the scenario helpers call into the null host through the NullHost namespace. ForgetLoadedState resets it. StartScenario loads and runs to the first wait, then, unless the scenario is Closed, taps PluginKeys::Toggle to open the menu. RecordFrame brackets a frame with RecordInto and compares GlobalLookups before and after, throwing if a frame wrote a script global. Nothing about that behaviour changes. Only the qualifier changes: once the namespace in the header and its implementation becomes nullhost, every NullHost:: use here has to follow, or the build breaks.

I'm doing a plain rename rather than adding a using-declaration or a namespace alias for the old name. An alias would let both spellings live on, which defeats the point of one convention. Elsewhere, the allocation counter moves under nullhost::allocation_counter, and the command-line helpers become cli. Their call sites in the allocation tests and the frame-cost tool's main change with them. The host's own constants (FirstPromptHandle, GameStringHandle, PlayerCharacter, CursorX/CursorY, TickCount) get requalified too. The extern "C" stubs stay outside the namespace, so no exported symbol names move. No new test is needed. The existing allocation, scenario and recording tests compiling and passing unchanged is what pins this down. I should also grep the rest of the project for any leftover NullHost, AllocationCounter or commandline references.